Loading a large .PC file is slower than it needs to be, because every tuple line is read and split one after another on a single thread. Large files should be read faster by using a second core, and the result must be exactly what one sequential reading gives. Line ends of any kind around the middle must work. When a name has several "@" descriptions, the first in the file wins, and a .tree file read earlier still beats them all. A bad line anywhere still fails the whole load.

Today `readFile` cuts the bytes at `kEndOfInput`, reserves room for the lines and calls `addLine` for each one in order. Besides splitting off the level token and the remainder, `addLine` also writes into shared state. It inserts each "@" description into `descriptions_`, copies the text through `keep()` into `store_`, and updates `maxLevel_`. For a file of hundreds of thousands of lines, this scan is one long serial pass, while the later stages already overlap work on a second thread.

The line scan itself splits naturally, because lines are independent. The shared writes are what stop it. `Names::insert` and the `store_` deque cannot be touched from two threads. Even with a lock, the rule that the first description of a name wins would then depend on which thread got there first. So I want `addLine` to be const and to write into a per-stretch collection instead: remainders, levels, max level, and a list of raw annotations (name plus the unkept description text). A single `applyAnnotations` pass afterwards, over the annotations in input order, gives back the current semantics. The first insert of a name wins, and since the .tree descriptions are already in `descriptions_`, they still win. `keep()` moves there too, so only the main thread touches `store_`.

I split the input in two, and only when it is at least `kParallelBytes` (1 MiB). The split point is the first '\n' at or after the middle, plus one. A line begins after every line feed, whether it follows a CR or stands alone, so both stretches begin and end on line boundaries. Input that uses bare CR throughout may have no '\n' past the middle; then `find` gives npos and the file is read as one stretch. If `std::thread` throws `system_error`, I fall back the same way. The second half goes to the worker and the first half is read on the calling thread directly into `lines_`. The second half's collection is appended after the join. More than two pieces would complicate the merge for little gain, since the scan is mostly memory-bound.

Failure ordering needs care. If the first half throws, I join before rethrowing so the thread never outlives the captured references. If the first half returns false, that is the earlier bad line, so I return false and ignore whatever the second half did. Only when the first half succeeds do I rethrow the worker's exception or take its false. The index path through `readLines` now passes `lines_` to `addLine` but never applies annotations. That is probably fine because it is not file mode, but I should confirm it.

The rest is mechanical. `remainders_`, `levels_` and `maxLevel_` become fields of `lines_` throughout `sortByLevel`, `remainderBytes`, the linking and the walk. Separately, `ElementTextStream` now takes an expected node count so it can skip its second thread when the output fits in a few chunks. The caller here passes `lines_.remainders.size()`.

The test should build a tree well past 1 MiB of text and load it both with CRLF and with line ends mixed from line to line, comparing the shape. It should also cover two annotations of one name, one at the start and one at the end, in different case (names probably match case-insensitively), and check that both nodes carry the first description. Finally, a bad line placed in the first half and then in the second half must fail the load and leave the old tree untouched.